The article editor right of the article grid is only a shell today. Its seven pages exist by name, and "Gebüren" holds the connection status list, but nothing on them shows or edits the current article. Loading the reference lists, refreshing and updating the upload totals all do nothing. The editor needs real controls bound to the article table: they show each field of the current record and write changes back. Fees and payment methods must be looked up for the record, and the upload counters must stay current. Without this, articles cannot be edited at all.

At present the constructor adds five empty widgets, a "Gebüren" page holding a bare status list kept in status_list_, and an empty "Infos" page. loadReferenceLists, refreshAll and updateUploadTotals have empty bodies. Nothing subscribes to the article table, so moving through records or posting never touches the editor.

I want every control to be tied to one field of the current record, with the same show and write-back rules for all of them. So I let a single FieldBinder own those bindings and hook the table first. Then controls are written before the fee logic runs on before-post, and they are refreshed before the displays that depend on them are painted. The page builders in editor_pages.h fill an EditorControls struct, and the header now includes that file because the struct is held by value. The status list moves into that struct as well, so connectionStatusList reads controls_.status_list. The Kategorie page has its own behaviour (change, save, browsing), so it stays a real class, CategoryPage, that the editor keeps a pointer to. It needs a db::Connection. When the context brings none, I create an unconnected one in own_db_. That forces the header to include <memory> and declare a destructor out of line, since db::Connection is only forward-declared there.

The table's hooks are plain callbacks and may outlive the editor. I capture a weak_ptr to alive_ and check it before calling dataChange or beforePost. Navigator buttons take no focus, so text typed in a control may never be committed. commitPendingEdits gives outside callers a way to flush it, and a page change commits too. That connection is made only after the pages are added, so adding the first tab does not count as a page change. Upload-table changes can come in bursts. scheduleUploadTotals sets totals_pending_ so the totals are worked out once and not once per change. The description and picture previews become virtual hooks for the media pages.

Tests need fees and payment names without a database, so I expose setFeatureFees and setPaymentNames with matching getters. A test should set fees, move to a record, and check the fee display. It should type into an edit, call commitPendingEdits, and see the field written. It should also confirm that destroying the editor before the table causes no callbacks.